The main window has no way to give its file lists one shared set of small file-type icons, so every list that wants such icons must obtain them on its own. The main form should expose a single shared icon list that all its file lists can use.

Today TfrmMain holds managers through unique_ptr accessors such as SystemManager() and EventManager(), but nothing for the small file-type icons. There is already a SystemImages() function that returns the shared image set, so the main form should not build its own copy. I will store a reference, FSystemImages, bind it in the constructor's initializer list from SystemImages(), and expose it through SystemImageList(). A forward declaration of TSystemImages is enough for the header. The .cpp file needs to include SystemImages.h.

A reference member has to be initialized in the constructor. Its position in the initializer list should match the declaration order, after FAppDir and before FForms, so the compiler raises no reorder warning. The accessor is const but returns a non-const reference. That is acceptable because the object belongs to someone else. I will probably then switch the file lists over to this accessor. A test should check that SystemImageList() returns the same object that SystemImages() returns.